Kestrune keeps its own helpers for checking files, reading them whole, splitting and joining lines, and comparing text without regard to case, although the shared modcommon library covers the same ground. Script version detection should rely on the shared helpers, so that every program treats files and text the same way. Its results must stay exactly as they are.

Today DetectForumVersion uses Kestrune's local helpers. IsExistingFile guards the path, ReadWholeFile fills the bytes and reports failure through a bool plus a reason string, and SplitLines with JoinLinesCrLf normalises the script to CRLF before signatures are searched. SignatureOf matches table keys with SameTextIgnoringCase. The settings, INI and install-log code are moving to the modcommon equivalents in the same step, so this file should follow. That way the local header can probably be dropped once nothing else includes it, which still needs a check.

The shared reader returns an optional failure instead of a bool. A present value means the read failed, so the test flips: I must not negate it the way the old bool check did. Detection has nowhere to report the reason and only returns an empty string, so I simply discard the failure. Tests should pin down four things: a missing file gives an empty result, an unreadable file gives an empty result, a script with LF line endings still matches a CRLF signature, and signature names match regardless of case.